Large downloads cost more CPU and memory traffic than they should. The reply buffer and libcurl's receive buffer are currently the same size, so once the buffer is partly drained a full socket read often no longer fits. When that happens, libcurl copies the refused chunk and holds it, which costs a large download roughly one extra copy of about half its bytes. Every read should fit when it arrives, while keeping libcurl's largest receive size for few recv() calls. Large chunked replies, which libcurl delivers in pieces, must still be saved intact.

Today the file sets CURLOPT_BUFFERSIZE to a size cast from kReplyBufferBytes, which is 512 KiB. So one recv() can fill the whole reply buffer. The write callback, OnReplyBytes, copies what it gets into reply at replyEnd. Probably earlier in the callback it refuses a chunk that does not fit and sets receivePaused, returning a pause. The trouble is that a refused chunk is not lost: libcurl copies it and keeps it until the transfer is resumed. Because the two buffers are the same size, any read that lands after the caller has pulled only part of the buffer is likely not to fit. That is how a large download ends up copying about half its bytes a second time.

The first fix that comes to mind is to shrink the receive buffer, but that gives up the reason it is 512 KiB: the most libcurl allows, and an eighth of the recv() calls that 64 KiB would need. So I keep the read size and separate the two constants. kReceiveBufferBytes stays at 512 KiB, and kReplyBufferBytes becomes twice that, room for two whole reads. Then I stop refusing chunks as the main way to pause. After accepting bytes, OnReplyBytes checks whether the space left, kReplyBufferBytes minus replyEnd, is smaller than one whole read. If it is and receiving is not yet paused, the callback sets receivePaused and tells libcurl through curl_easy_pause. libcurl allows that call from inside its own callbacks. The next read is therefore never offered while it might not fit.

To keep a single place that turns the two flags into a pause mask, I move the body of Resume into a small helper, ApplyPauses, and have both Resume and the write callback call it. The arithmetic cannot underflow, because replyEnd never exceeds kReplyBufferBytes. Because the curl option takes a long, the CURLOPT_BUFFERSIZE setting now casts kReceiveBufferBytes at the call. The comment on receivePaused changes too: receiving now waits until the caller has pulled every byte. The code that resumes on a drained buffer, and how replyStart and replyEnd get reset, still needs a look to confirm it matches that wording.

Chunked replies are the edge case I worry about. libcurl decodes the framing and can hand one socket read to the callback in several pieces. The callback may pause partway through, and later pieces of the same read might still arrive or might be held. Either way they fit. The pause fires only when less than a whole read remains, so before any read began there was at least a whole read of room, and the pieces together are no larger than that read. The old refuse-on-full path can stay as a fallback, but it should no longer trigger in practice. A content length or chunk boundary that lines up exactly with the buffer end also needs to end the transfer cleanly while paused.

Outside this file, the header defines the two constants and documents receivePaused. The test fixtures gain a 3 MiB chunked reply next to the short one in RawReplyCases, so a chunked body far larger than the reply buffer crosses several pause and resume cycles.

The download test that overwrites an existing 100,000-byte file still checks that the saved bytes equal the served ones. Its comment has to stop claiming the old file is longer than every new body. A test should pin down that large plain and chunked bodies both arrive byte for byte, and that a body smaller than the old file still truncates it. The saving in copies is better checked by measurement than by a unit test.